The Edit Value dialog makes its own decisions inside the Qt widget. It works out which row to move to after a save, keeps the value to show in a public member, and checks its own visibility to choose between opening afresh and just being raised. Because of this, the rules (moving down but never past the last row, and a second key press while open leaving the boxes alone) can only be tested by driving real widgets. The dialog should just draw and forward clicks. The decisions, its captions and its sizes should live where plain tests can check them.

Today frmEdit is built on just the FlexGrid. It keeps two local twip constants for the box and button widths and hard-codes its captions ("Edit Value", "Current Value:", "Change to:", "&Save", "&Cancel"). showModeless() looks at isVisible() and only raises the window if it is already up. Otherwise it calls Form_Load(), which copies the public EditValue member into both boxes. cmdSave_Click writes the text and clamps the next row with std::min(row + 1, rowCount - 1). cmdCancel_Click only hides the dialog, and there is no closeEvent override. So all of the editor's state and rules sit inside the QDialog, and the only way to pin them down is through the GUI tests.

The main window is being turned into a thin view over a plain logic object, with OpenEditor and BringEditorForward among its view calls. The editor should follow the same pattern. I'll give frmEdit a reference to an frmEditLogic and let that object answer the questions the widget answers today. The alternative the code suggests is to keep the isVisible() check and the std::min clamp in the dialog and just test harder through widgets. That leaves the rule about keeping the boxes during a second key press tied to Qt state the logic side cannot see.

So showModeless splits in two. bringForward() only raises and activates. showModeless(value) takes the value to show as an argument, and Form_Load(value) fills both boxes from it, so EditValue goes away. The choice between the two entry points moves to the caller, driven by the logic.

Save asks the logic for a Saved record holding Row, Col and NextRow, given the current row, column and cells.rowCount(). The dialog then only writes Text2 at that cell and moves the table's current cell. I should check that Save itself records that the editor is no longer open, because this path does not call Close.

The edge cases that matter are the ways the dialog can vanish. Cancel now calls logic_.Close() before hiding. Closing from the title bar needs a closeEvent override that calls Close too. Otherwise the logic would still think the editor is up and would only bring forward a hidden window on the next key press. I still need to look at keyPressEvent: if Escape goes through cmdCancel_Click it is covered, and if it hides directly it needs the same call.

Some pieces have to move so the logic side and its tests can share them without Qt:
- The captions and the width constants go to shared headers, loaded with fromLatin1, so they are probably plain char arrays.
- ToPixels(int) probably moves into the window layout header, since it leaves the support source.

The main window has to construct the editor with its logic, and the old main-window tests for step counting, start folders and failed loads are presumably re-homed in logic tests.

For tests, the widget test keeps what only a widget can show. Typing into Text2 and pressing Return saves, because Save is the default button. The cell reads "new", the current cell lands on row 2, column 1, the dialog is hidden, and the same editor instance is reused on the next key press. The clamp at the last row, and a second key press while open keeping the first value, should be checked in the editor logic's own tests. The existing cancel-and-escape test should still hold.